When a day is missing one of its hourly records, its flow-error hours come from the day's own record. If that record keeps more than one flow error over the same time, for example 24 h above Qmax and 8 h of dT below dTmin, the day row and the period summary count the shared time twice. The total can then exceed the day. Overlapping errors should count once, in the day row and in the period's work-time line.

Today, when a day lacks some of its hours, the day's errorHours are filled from the record after CheckErrorHours runs: TmaxHours, TminHours and TdtHours are taken as they stand. Only when allHours is true are they replaced by hourlyFlow, which already counts an instant shared by two errors once, the same way masses are handled. With an hour missing, nothing stops tmax + tmin + tdt from going past the hours the day has. DayTmaxHours and DayTdtHours, and the summary's TmaxLab and T5Lab, then describe more time than there is. The record does not say how much of the time is shared, so I cannot subtract an exact overlap. Clamping each value to the day on its own would not help, because their sum would still be too large.

So after CheckErrorHours, if the sum of the three is greater than m.DayHoursWithin(date), I scale each one by day / flows. This cuts them in proportion, the way an hour's overlapping errors are cut. Days whose errors fit stay as they are, and the allHours path still overrides everything. The test uses a day with hour 20 missing and a record with Tmax all 24 h and dT for the first 8 h, with work set to zero. It should pin 18 and 6, which is each value cut in proportion to the day's 24 h. It should also check the summary line: work 0.000, Tmax 18.000, T5 6.000, T4 0.000. It should run on both the modified and the normal meter fixtures.